When someone on a layout with dead keys (for example US international) presses Alt+Space and types straight away, the accents can come out wrong. Keys typed before the panel has the keyboard are kept and handed over later, but a dead acute followed by "e" does not reliably become "é" in the question the service receives. The panel should get such keys exactly as if they had been typed into it, with accents and Compose sequences made, in order, and the terminal underneath should still read nothing. People writing in French, Spanish and similar languages rely on this.

Today the test for keys typed after the shortcut is one test body that builds everything as locals: the home directory, the scripted HTTP server, the running program, the xterm whose shell copies every key it reads to a file, and lambdas for reading that file, clicking into the terminal and typing, and fetching a question from the server's requests. That test checks that a 30-character question and a short "hi" arrive whole and in order, and that the terminal reads nothing. It never checks dead keys, and so far the whole test file exercises only this one scenario.

I think the cause is in how the hotkey code hands over kept keys. It sends them once the server says the window has the focus, and sends them as a batch. The toolkit reads handed keys through the input method of the object it has focused. If the program has not yet read that the focus has moved, or if several presses arrive together, the input method may not be composing for the right object. The toolkit also passes on an accent the input method has finished before the plain keys that were read along with it, so the order can break. My plan on the other side is to wait for the program's own focus, not just the server's, and to hand keys one press at a time, each after the program has read the one before, capped at `kAnswerLimit`. I also plan to let go of the keyboard only once every kept key is handed and the combination's key is up. That needs the hotkey class to see native events, so it becomes a native event filter. I have to rewrite its header comments to describe the new handing.

For a second test I would rather not copy the whole setup. I'll move it into the fixture. SetUp routes the completions endpoint and points the program at the server through `TESSRA_AI_BASE_URL`. It starts the program, waits until it has the keyboard and has written conversations.json, then starts the xterm and waits until its file exists and its window can be found. TearDown kills the terminal, then quits the program with SIGTERM only if it is still running, expecting exit code 0, and removes the keychain item. That check matters because an ASSERT that fails partway can leave things in odd states. The lambdas become member functions: `readByTerminal`, `typeFromTheTerminal` and `question`. `question` keeps its helpful failure text, which reports what the terminal read when no request has arrived.

The new test switches the layout to US international with setxkbmap and asserts that the command succeeds. It types, with a 20 ms delay, alt+space, then dead_acute e t dead_acute e space c a f dead_acute e, then Return. It expects the first question to be "été café" and the terminal to have read nothing. That covers an accent at the start of a word, accents at the end of words, and a space between two composed words, all inside the hold window.

One thing I still need to check is that the layout change does not leak into later tests on the same display. The test does not restore it. Probably that is acceptable only if each test gets a fresh X server, and I need to confirm whether it does.

The existing test stays as it was apart from using the members, so in-order delivery with plain keys is still pinned down. The top comment now says the question arrives as typed.